The timeout tests for SMTP replies are timing-sensitive: they measure wall-clock time around a session and assert it falls inside a window, so they fail on a loaded machine. The final reply after the message data may legitimately take minutes, and we have no way to test that path quickly. Reply deadlines should be testable deterministically, without depending on how fast the machine runs.

Right now ReadResponse computes one deadline from steady_clock::now() for the whole reply. It then passes whatever time is left straight to WaitReadable, via a remainingMs helper that also reads the real clock itself. A test cannot move time, so the only way to check the deadline is to let it really expire and time it. That is both slow and flaky. I want the connection to read "now" through a stored callable, m_now, which a test can replace. remainingMs then takes the current time as a parameter instead of fetching it. I need to check that m_now falls back to the steady clock when the caller supplies an empty function, since the test helper passes a default-constructed one in every row but the final-reply one.

An injected clock alone is not enough. A single long WaitReadable would block for the full real remaining time, and the fake clock's jump would only be noticed afterwards. So I cap each wait at kReplyWaitSliceMs. When a slice comes back empty, I recompute the remaining time. If any is left, I keep looping; only when none is left do I record the partial input and fail. I should check whether other waits in the file still read the real clock directly.

The test should pin down that a clock which jumps an hour per reading, once the data terminator has been received, ends the final-reply wait at the first empty slice. The wait must end with that step's own error code, even with a 60-second configured timeout and a server that stays silent for only three seconds. The elapsed-time assertions can then go.